Three small defects in the shop's editor scripts need fixing. The frameset page records a comparator visit for any tracking code, however long, when real codes are at most 32 characters. Keyword search can list the same product twice on one page when several of the searched words lead to it. Multi-shop search builds broken links when a shop folder's name contains a character such as "#". Visit logs should hold only plausible codes, result lists should read cleanly, and every link should open the right page.

Today the frameset script takes `url_principal` and an optional `track`. It frames only a page of the site and appends a tab-separated line to the visits log, which opens with a PHP exit guard. The tests already check that a plain code like `k` is logged and a code with markup like `<w>` is not. Length is probably never checked, so a 33-character string is logged as if some comparator had sent it. I want codes of up to 32 characters accepted and longer ones refused. The page must still be framed either way, so the refusal affects only the log and never the response.

I reject rather than truncate. Cutting a 33-character code down to 32 would log a code nobody sent, and it could collide with a real comparator's code. So the test uses 32 `a`s, which must appear between tabs in the log. It also uses 33 `b`s, and not even a 32-long run of `b` may appear, which catches truncation as well. Both requests must still return the frameset for `bols-0.htm` with status 200.

In keyword search, each word is looked up in `choix_liste.bdd` and its references are grouped under their list page. When `bols` and `bleu` both map `BOL01` to `vaisselle-bols-0.htm`, the current grouping probably appends `BOL01` a second time. I'll de-duplicate references per page and keep first-seen order. I won't sort them, because the expected line is `: BOL01, BOL02</li>` in the order the table gives, and `BOL02, BOL01` must not appear. The new `bleu` line must not change the existing cases, since it only adds a reference that `bols` already has.

Multi-shop search walks the shop subfolders and prefixes each hit with its folder name. The name goes into the href raw, so a folder called `a#b` yields a link whose fragment swallows the path. I'll percent-encode the folder as a path segment and keep the slash literal, so the link reads `a%23b/c.htm`. Rejecting or skipping such folders would hide real products, so encoding is better. The page must not show `a#b` anywhere, including the visible text. So whatever label goes with the link also needs checking, and probably encoding or escaping, and I still have to look at how that label is produced. The file part `c.htm` comes from the table. It should probably go through the same escaping path the single-shop script already uses, the one that renders `a"b.htm` as `a&quot;b.htm`.

The tests should pin down four things: the 32/33 boundary for tracking codes, with the page always framed; a single ordered mention of a product reached by two words; the encoded folder link in multi-shop results; and no raw `a#b` in the output. The existing `boutique2` expectations should hold unchanged.